The help text for --json only says the README lists its keys. Someone at a terminal without the README cannot tell what the output looks like or how a failed file is reported. The help should sketch the document's top-level shape, including the error form.

PrintHelp writes the usage text to the given FILE. The --json entry today says only that one JSON document with the same facts is printed and that the README lists its keys. Anyone scripting against the tool has to go find the README to learn even the outer structure. That matters most for failures, because the exit status says "1 any file failed" but the help never says how a failure appears in the JSON.

I'll keep it short and not copy the full key list into the help, since two full copies would drift apart. Instead I'll show the skeleton: a top-level "files" array whose entries carry file, version, bytes, scene and channels, and, for a file that failed, an entry holding only file and error. I'll keep the pointer to the README for every key. The key names have to match what the JSON writer actually emits, so I still need to check that against the writer and the README. The quotes in the C string need escaping. The new lines should keep the same column alignment as the other option entries. If there's a test that compares the help output exactly, it needs updating.